When a radio or a data file carries a band code that has no matching band text, the code is lost today. The document only holds band text, so the code gets turned into text and back on the way through. Reading, saving, reopening and writing back should keep the radio's own code. A read should tell the user that the band is unlisted.

Today RefreshModelRecord rebuilds Model.BandCode from BandCode(doc.bandText), and TakeModelFromImage stores BandText(image.Model.BandCode) through SetBandText. The same round trip through text happens in PackImage, UnpackImage and CheckRadioFits. Any code that BandText has no entry for probably turns into empty or default text. The next BandCode call then gives back a different number, so a file or radio with, say, code 15 gets the wrong code saved or written back. The fix is to let the Document keep the code itself. SetBandCode takes the raw number, BandCodeValue returns the code in force, and unlistedBandCode records a code that has no text. Every place that now goes through text switches to these calls.

Choosing a band with SetBandText afterwards has to drop the odd code. After a read, OnReadOKTimer should show a message when unlistedBandCode >= 0, and the band limits should stay as they are. Tests should pin down two things. Open, Save and reopen keep code 15, and SetBandText("136 - 174 MHz") then gives 8. A radio read reports 9091 with the code, and the write sends 15 back in the model block.